When a grid is set up, its first current cell gets read so the grid can learn its cell type, and that read goes through the read hook. Tests that count or inspect hook reads now see this extra setup read and fail. Those tests should check only the reads their own actions cause.

MakeGrid now leaves an entry in grid.reads, because making the grid reads the first current cell to find its cell type, and HookGrid records every read that passes through its hook. Three tests assert on the reads that come after setup: RowsPastTheCountReadDefaultsOnlyWithoutTheHook, HookSeesTheDataSourceColumn and RangeOfWrites. They start checking from an empty list, so they now trip over a read they never asked for. I could change their expected counts or indices, but that would tie each test to a setup detail that has nothing to do with what it checks.

Clearing grid.reads right after MakeGrid keeps each test focused on its own behaviour, and a short comment says why the clear is there. Other tests in this file that look at grid.reads after MakeGrid probably need the same clear. Any test that asserts on the setup read itself should keep it. The tests should still pin down exactly the reads made by the calls under test, such as the hook seeing data source column 7 for column 2.